In the headless test host, AdvanceClock only moves the time stamps put on scripted input. The window system's timers still run on real time, so a test of anything timer-driven (caret blink, auto-repeat, delayed actions) has to sleep and can be flaky. Tests should be able to decide exactly when timers fall due, however slowly the test runs.

Right now HeadlessHost::AdvanceClock bumps clock_, and only for the time stamps of scripted events. Timers, NextTimerDelay and GetTickCount all read std::chrono::steady_clock::now(). When no input is queued, WaitForEvents sleeps for up to the timeout, capped at 5000 ms, so a timer fires only once real time has passed. I'll put a single clock behind the window system that reads the steady clock plus a shift and can be frozen at a point in time. Every timer and tick-count read goes through it. I'll expose HostAdvanceClock and HostFreezeClock, and have AdvanceClock drive both the stamp clock and the window clock. I'm not mocking the steady clock globally. Shifting keeps tests that don't opt in on real time.

The opt-in is ScriptClock(). It freezes the clock, and in that mode WaitForEvents advances the clock by timeoutMs and returns instead of sleeping, so the wait itself is what makes the next timer due. Freezing and unfreezing must carry the current time over, so the clock never jumps backward. The destructor has to unfreeze when scripted, because the clock is process-wide. A test should set a timer, advance the clock just short of the interval and see nothing, then advance past it and see WM_TIMER.